The cached test window is held in a function-local static, so it is destroyed only at static teardown, after the QApplication is gone. Tearing down widgets without an application can crash or misbehave at exit. The window should be released while the application still exists.

Right now Window::on keeps the cached Window in a function-local static unique_ptr. It rebuilds the window when the item or store count changes, but otherwise the window lives until static destruction. That runs after main returns, by which point the QApplication has already been torn down, so the CMainDlg and its widgets get destroyed with no application. That is a classic source of crashes at exit.

I'll move the static into a current() accessor so that both on and a cleanup routine can reach it. From on, I'll register a qAddPostRoutine that resets it. Post routines run while the QCoreApplication is being destroyed, which is before the application object is gone. A once-only static bool initializer makes sure the routine is added only once, even when on recreates the window many times. A useful test pins down a clean process exit after using the window, and also that the window can still be swapped when the counts change.